The evaluator has a fast incremental path that recomputes only the rows whose inputs changed. Nothing checks that it gives exactly what a full, row-by-row evaluation would give. The existing incremental tests compare values only approximately and only through plain Eval calls. A slip in the fast path could therefore go unnoticed: a wrong value, a stale error, an error position or a table dump that differs. I want a test that runs the fast path and the full path through the same sequence of calls. It should require identical values to the bit, and identical errors, error positions and dumps.

The incremental tests today build a value with FromScratch, which uses a fresh parser, and compare it with a reused parser using EXPECT_DOUBLE_EQ. That catches gross mistakes but tolerates a last-bit difference. It is also blind to NaN payloads and signed zero, and it never looks at the error text, ErrorPos or ET_Dump. It also only drives Eval. Eval1, EvalMulti and an angle-unit change between calls go through other entry points, and the fast path has to handle those correctly as well.

The parser is getting a switch, PlainEvaluation(true), that forces the plain path. That path runs the whole program with each row's dependency test and sets every variable slot on every call. It is also getting SeedRandom, which makes Rnd repeatable. With both, I can hold two parsers side by side, one fast and one plain, seed them identically and feed them the same calls. This is a sharper check than a fresh parser, because a fresh parser probably runs its first Eval through the fast machinery too. The fuzzer entry point gets the same differential check, but a deterministic unit test pins down a known set of cases.

The expressions should cover several things: squares, which are probably fused, a division, ln and sin, multi-argument max and mean, rnd, unary minus before a power, fact, and a comparison. There should also be one wide expression with 66 variables, so that the per-variable row selection has to cope with more variables than fit in one 64-bit word. The values cycle through 2, 0, -1.5, 3, 1e200 and 7, so errors appear and clear again: 1/0, ln of a negative, fact of a non-integer, overflow. On each step one variable changes, chosen with a stride of 7 modulo VarTop. Step 9 switches the angle unit. Step 11 calls Eval1, but only when the expression has a single variable, because otherwise the call would be invalid. Step 12 calls EvalMulti over several values.

For the comparison I use std::bit_cast to std::uint64_t, so that NaN, infinities and -0 must match exactly. That needs the <bit> include. I compare the caught description, ErrorPos and the ET_Dump tables after every step. SCOPED_TRACE on the text and the step makes a failure easy to locate.

While I am in the file, I will remove the pointless close and reopen of the anonymous namespace and of varkan between the distribution tests and the incremental ones. The new test then sits in one namespace block with its neighbours.